The JSON codecs for mail models such as ThreadSummary still take the decode error path as a plain QString, and their brace style differs from the rest of the code. Every codec should accept the project's structured JSON path type for decode errors and follow one consistent formatting style.

Right now JsonCodec<ThreadSummary>::decode takes `const QString &path` and passes it straight into JsonObjectReader, which reports missing or mistyped fields against that path. The codecs for Draft, MailboxLabel, ThreadMessage, MessageAttachment, MessageParticipant and LinkedAccount follow the same pattern, and all of them should take a JsonPath instead. That is why I'm changing this file together with them. I can't make the parameter a JsonPath in only some codecs, because the declaration in the JsonCodec specialisation header has to match. JsonObjectReader's constructor probably also needs to accept a JsonPath, and I still need to check that.

While editing each signature I'm also moving the opening brace onto the same line as the declaration for qHash, decode and encode. This matches the style the other codecs are adopting. The bodies stay as they are: field hashing, reader calls and writer keys don't change. A decode test on a malformed ThreadSummary should check that the error still names the failing field's path, and a round-trip test should check that encode and decode still agree.